When orwin-rmap writes from a data file that cannot be opened, such as "write 0x1000 @/nonexistent", the error says only "RMAP data file cannot be read: /nonexistent". Users need the real system reason, as in "/nonexistent: No such file or directory", so they can tell a missing file from a permissions problem.

In the file-write branch, the command passes c.file straight to dev->rmap_write_file. Any failure to open the file comes back from inside the library as a generic "RMAP data file cannot be read" message, and errno is gone by then. I see two ways to fix this. One is to change the library's message. The other is to check the file in the tool before the device call. I'll do the check in the tool. I open the file with std::fopen in "rb" mode and close it right away. If the open fails, I throw std::runtime_error carrying c.file, ": " and std::strerror(errno). That way the existing catch path prints it after the unit prefix. It also fails before anything is sent to the device.

This needs <cerrno>, <cstdio> and <cstring>. The probe is not a guarantee. The file could vanish between my check and rmap_write_file, and in that case the library's own error still applies. Directories may open on some platforms, which is probably acceptable. The FailuresAreNamed test row should expect "orwin-rmap: <unit>: /nonexistent: No such file or directory" and status 1.